The `info`, `tag` and `datei` commands of orventix-cli still use the server link's own buffers and side state. Examples are the day status left behind by the last reply and the plant and data range stored on the link. The link is becoming a plain request/reply service: each reply carries its own data, and only the program that owns the connection handles it directly. These commands should work through that shared interface and the session state. They should behave as before, including whether `tag` shows a previous day, but that decision should rest on the day's own reply.

Today each command takes a `ServerLink&` from `ctx.link()` and passes it to helpers. `request` builds a `ServerRequest` field by field and calls `link.send`. `fetchDataRange` clears the link's data range, sends "DI" at `link.journalDate()`, decodes the range and stores it back on the link. `runTag` sets the current plant on the link and reads the day before ("HR") and then the day itself ("DR"). It then asks `link.dayStatus()` whether the day is the plant's first, and if so it drops the previous day.

The link's header now states the rule: only the owning program names `ServerLink`, and everyone else gets `ServerAccess`. Plant, data range and journal date belong to a session object. `dayStatus()` is the weakest part. It is global state on the link, holding whatever the last handled reply left there, so it is only right by ordering. The "DR" reply carries the status in its `name`, so I can read it there and tie the decision to the reply it describes.

So `request` takes the `CliContext` and sends `{command, plant, date, name, {}}` through `ctx.access()`. `fetchDataRange` loses its link parameter and works on `ctx.session()`: clear the range, read the journal date, set the range. A small helper parses the reply's `name` with `std::from_chars` and returns 0 when nothing parses. I could keep the `ServerLink&` and reach the session through it, which would be a smaller edit. But that keeps the CLI commands naming the link type, which the new rule leaves to the connection's management.

The order of calls matters. Connecting resets the session's plant. In `runTag` I call `ctx.access()` first and only then `setPlant`, or the plant would be lost on connect. In `runInfo` the same call also fetches SERVER.INI, and that has to happen before `IniFile` reads it. `runDatei` evaluates `ctx.session().journalDate()` as an argument, before `request` connects. That is probably fine, but I should check that the journal date does not depend on connecting.

The parse fallback needs thought. An empty or non-numeric `name` gives status 0, so the previous day is dropped. That is only right if the server always fills in the status on a "DR" reply, and I need to confirm it does. `before.skipped` still short-circuits ahead of the status check, as before.

Beyond this file, `CliContext` needs `access()` and `session()` where it had `link()`. The include of `net/link.h` gives way to `net/server_access.h` and `net/session.h`, plus `<charconv>`. The link's tests are already moving off `ServerBefehl` and `receivedDay`. Tests should pin four things:
- `tag` on a plant's first day prints no previous day, and the next day prints one.
- `tag` outside the data range still fails with the range message.
- `info` lists the plants from SERVER.INI after connecting.
- `datei` still fetches the named file.

A unit test of the status parsing for a numeric, an empty and a garbage `name` would also help.